When a DIALS reflection table row carries a reflection that no measurement can give, whether its intensity or sigma (times lp) is out of range or its Miller index lies beyond the resolution the experiment's panel reaches, the refusal is supposed to name the table and the row. Today the row number does not come out right in those messages. The check also runs only near the end of reading the test data, so other work can fail on the bad row first with a less useful error. The bad row should be refused clearly, by table and row, before anything is built from it.

In test_reflections the two refusals build their text with free_line("row", static_cast<std::int64_t>(row) + ": its intensity", ...) and the matching form for the miller_index refusal. That expression does not make a string with the row number in it. It adds an integer to a string literal, so it moves a pointer into the literal. For row 0 the number simply disappears. For any other row the text loses its leading characters, and once the row passes the literal's length it reads outside it. The message is meant to say "row 0: its intensity ..." and it cannot.

The fix is std::to_string(row) + ": its ...", which gives a real std::string that free_line can join. I keep everything else in both messages as it is: the float casts of intensity and sigma, kLargestReflectionValue, the hkl components, and the substr(1) on the miller_index line. I only rewrap that second call to fit.

The second problem is ordering. read_dials_test_data calls test_reflections at the very end, just before return out. Everything between the lattice-points check and that point runs on the table before any row has been checked. That stretch probably includes the scale and B-factor fit, which could stop on an absurd intensity with a message that names neither the table nor the row. I could add guards inside that later work, but the validation already lives in one place. Moving the call up, right after the refusal for too many lattice points, makes it the first thing that touches the rows. Its inputs are ready by then: the table, id, analysis.crystal, analysis.symmetry, and panel_reach_s2 built from the front panel, g and e.wavelength. It also needs nothing computed afterwards, such as overload_level. I still need to confirm that nothing between the old and new positions changes analysis.crystal or analysis.symmetry in a way the check relies on.

The test builds a one-row packed DIALS table against the generated crystal's experiment, with every column the reader expects, and checks two cases. In the first, an intensity of 3e8 with variance 100 and lp 0.5 gives 1.5e8 and sigma 5.0, which is beyond 1e8. In the second, index 30 0 0 on the 40 Å axis is 1.33 Å, finer than the panel corner's 1.63 Å at 100 mm and 1 Å wavelength.

For each case the test pins down exactly one stop line, exit status 1, the table path in that line, and the full phrase starting with "row 0:". Row 0 is the case that would otherwise slip by, since the old pointer form printed no number there. Requiring that one line to carry the row phrase also confirms that no earlier refusal stopped the read first.